The board's text helper takes a bare boolean to choose left or right alignment, so call sites like `drawTextAt(..., false)` don't say what they mean. Alignment should be stated by name at each call, so the mileage and label drawing reads clearly and is harder to get wrong.

Today `drawTextAt` takes `bool leftAligned`. When it is true, the text goes into a box that starts at x and runs to the screen's right edge, left-aligned. When it is false, the box runs from 0 to x and the text is right-aligned. Callers pass literal `true`/`false`: `drawLabel`, the distance area's mileage, the status line, and `drawMilesAndHeaders`. I want to take the surface's existing `HAlign` instead of adding a new enum. That means the header must include `board/surface.h` rather than `board/bitmaps.h`. Probably `HAlign` lives there, and I still need to check that nothing depended on bitmaps coming in through this header.

`HAlign` may have more values than Left and Right, such as a center value. So I branch on `align != HAlign::Right`: anything other than Right takes the left path, as `true` did before. Every existing caller maps directly, true to `HAlign::Left` and false to `HAlign::Right`, and I update the header comment to match. A test should check that left and right placement are unchanged for the mileage and the labels.